The updater main-window tests repeat the same setup in each test that drives an update check. Each test writes the program folder with online updates allowed, stores direct proxy settings so no environment proxy interferes, creates the windows, shows the main window and waits for it to be exposed. That copy already sits in two tests, and more check tests are coming. Each new copy is one more place where the setup can drift. The request tests have the same problem with their local helper that captures a request's error message. Please make both setups shared.

Today secondCheckNeverStartsInsideFirst and userInputWaitsWhileTheRequestRuns each prepare for a check by hand. Each calls writeProgramFolder("1"), builds a ProxySettings with Option set to 1 and saves it with WriteProxySettings into m_store, then calls createWindows() with default options, shows m_main and waits for exposure under QVERIFY. The two copies match line for line. Only the leading comment in the first test differs, and part of it (the direct path, no environment proxy) describes the shared setup while the rest (the refused address) describes that one test. I move that sequence into a private member of tst_UPelkUpdaterMain, declared next to createWindows and destroyWindows. The general half of the comment goes on the declaration, and the test keeps only its own note about the refused connection.

There is one edge case. The helper uses QVERIFY, which returns from the function it sits in and not from the test. If the window never appears, the failure is recorded but the calling test keeps running. A common QtTest pattern is to check QTest::currentTestFailed() after such a helper, and I may add that check. The second test sets m_updateUrl from its slow server before the call, so the helper must not touch m_updateUrl. It only reads whatever the test already set, through createWindows.

The request-level tests carry two identical anonymous-namespace copies of failureOf. One runs a request, catches PelkError and returns its message, or "(no error)" if nothing was thrown. I move it into the shared CheckFixture support as FailureOf, which needs the PelkError include there. Then I rename the call sites in the proxy and request tests. Behaviour must not change, so the existing assertions on the failure texts, some exact and some on parts of the text, stay as they are and serve as the check. No new test is needed beyond every current one still passing.